The headless batch run draws a job to one picture, but a job that loads a result series gives no way to get every step out of it. Users who want an animation, or a numbered set of frames to assemble elsewhere, have to drive the GUI by hand. The batch command should be able to draw every step of the series to files named by a pattern, or gather them into a single .webp or .gif. There should also be a choice of one legend range over all steps and of the frame rate.

Right now parseBatchOptions handles --help, --version and --summary as bare switches. Of the options that take a value, written as "--name value" or "--name=value", it knows only --out, --size and --probe, and anything else fails with "unknown option". BatchOptions has nowhere to keep a series pattern, a fixed-range choice or a frame rate. runHeadlessJob always goes down the single-picture path. So I need three options. --fixed-range joins the bare switches. --series and --fps join the list of names that take a value. They are stored in new BatchOptions fields, and the job runner branches to a series writer when seriesOutput is set.

For --series I only reject an empty value here. Checking the pattern itself, meaning one integer conversion with "%%" standing for "%", belongs with frameFileName in the series code, because the .webp/.gif case needs no conversion at all. For --fps I use std::from_chars and require the whole string to be consumed, so "10x", "" and "1.5" all fail. The bound is 1 to 100 inclusive, and the message names the value so the user sees what went wrong. The default is 10, in the struct. --fixed-range only sets doc.look.seriesFixedRange in the runner. I leave it as a plain flag and don't make the parser complain when it comes without --series. Usage text gets a line for each option, with the frames/f_%04d.png example.

Tests for the parser should pin down several things: both spellings of --series and --fps, --fps=0 and --fps=101 rejected while 1 and 100 are accepted, trailing junk rejected, an empty --series= rejected, and --fixed-range setting the flag. A test should also check that a series run skips the ImageFile/--out picture. Frame naming tests belong with frameFileName.